The font helpers and letter-spaced text drawing only build cleanly against JUCE 7. They need to work under JUCE 8 as well, without changing their look. Text should keep JUCE 7's sizing and spacing so existing layouts don't shift, and JUCE 7 builds must keep working.

Right now the font loader builds a font straight from the loaded typeface with juce::Font (face).withHeight (height). printSpaced advances its pen per letter using font.getStringWidthFloat. Under JUCE 8 the constructor taking a typeface gives way to FontOptions, and fonts default to the newer metrics kind. That changes line heights and so shifts every label we position by eye. getStringWidthFloat is also deprecated there. So for JUCE 8 I construct through FontOptions (face) with TypefaceMetricsKind::legacy, which keeps the old proportions. I keep the existing call behind a JUCE_MAJOR_VERSION check so JUCE 7 stays untouched.

For the width I add a small static helper. Under JUCE 8 it calls GlyphArrangement::getStringWidth, and otherwise the old method. One helper is better than scattering preprocessor branches at each call site. Other places that build fonts from sizes, like the about screen's label, already get the same legacy-metrics treatment, and I should look for more. A test should check that a spaced string's total width and baseline placement match between JUCE 7 and 8 builds.